The transfer lists have three problems. Group rows for users and folders do not always update their summaries, such as the file count shown for a user, when new file rows arrive. Column widths are fixed pixel values, so with a larger font or a long header title the columns cut off their contents. Long file and folder paths are cut at the end, which hides the most useful part. Group summaries should stay current, columns should size to the font and their titles, and long paths should keep both ends visible.

The tree currently lets the file column stretch and gives every other column a hard-coded pixel width. Those numbers ignore the font and the header titles, so a header wider than its column is clipped. Paths are elided at the end, which removes the file name or the innermost folder. I want the folder column to take the leftover space. Each other column, the file column included, should get a width measured with QFontMetrics from a representative sample such as "999.9 MiB", "downloading" or "9:59:59", plus some padding. The progress column gets extra room for its bar. Every width is then raised to at least the width of its own title from ColumnTitles(). Switching the tree to Qt::ElideMiddle keeps both the start and the end of long text in view. Measuring samples is cheaper than resizeColumnToContents over thousands of rows, and the widths don't jump as data arrives.

The stale summaries come from NewFileRow. It finds or creates the user row and the folder row, but a new file row is only attached to its parent when the slice ends. Nothing tells those groups that they gained a child, so a user row can keep showing an old count. I'll keep both the user row and the folder row in local variables and add both to dirtyGroups right away, so the end-of-slice recomputation picks them up. Marking both matters because the user's totals depend on the folder's. Inserting into a set is idempotent, so many files landing in the same folder within one slice cost nothing extra. The early return when the user or folder is missing stays as it is, and nothing is marked in that case.

There is also a naming problem in TransferRow. Its sort-key members are called numbers and text. A member named text hides QTreeWidgetItem::text(int) for anything that reaches a row through a TransferRow pointer. A test that reads a user row's file column through TransferRow then can't call text(column). I'll rename the members to sortNumbers and sortText. SetSortKey's parameters can then take the plain names. operator< keeps its logic: numbers first, then the case-folded text. The SortNumbers accessor in the header has to follow the rename. In the downloads view, a file-scope constant called ClearComplete has the same name as the member slot, so I'll rename the constant to make the setting key unambiguous. That view should probably also listen for DownloadComplete itself so the auto-clear setting takes effect.

Edge cases: with a very small font, the title floor keeps headers readable. Because the sample widths are not tied to a fixed pixel count, a window that was just wide enough before may now overflow, so the between-clients test window probably needs to be a bit wider. std::max needs the algorithm header.

Tests should check that after two uploads to the same user, that user's row reads "2 files" in the file column, which exercises both the dirty-group marking and the accessor that the rename frees up. The downloads test should also check that, with automatic clearing switched on, a completed download disappears from the queue as soon as completion is signalled.